Several authorization paths cost far more than they should on large or adversarial input. A `like` pattern with a long literal that nearly matches everywhere makes matching quadratic. Every policy that fails formats its own copy of the error message, which may quote unbounded entity ids and strings, and one request can fail in every policy. Adding a policy costs time for each policy already in the set. A record literal with many keys parses quadratically. Each of these should scale with input size. Error messages must read the same as now and stay readable after the request and entities are gone.

Today `like_match` walks the pattern and places each literal run at its first occurrence after the previous one, using `std::string_view::find`. Being greedy is fine: when `*` is the only wildcard, taking the earliest occurrence is exact and keeps the number of searches linear. The search itself is the problem. The library compares the literal at every position, so a long literal that almost matches everywhere costs length of `s` times length of the literal. I'll add a Knuth-Morris-Pratt search, `find_linear`, and call it for the middle runs. The anchored last run is a suffix comparison, and I leave it alone. Literals of up to 16 bytes still go to the library search: the quadratic term is bounded there, and building a border table for them would only cost an allocation. A start position at or past the end yields npos in both paths. A test should use a long, nearly repeating literal against a long subject, and check both the result and that it finishes quickly.

Errors are built eagerly today with `fmt::format` and `to_string()` of the uid, into a `std::string` per failing policy. Callers probably read only a few of these, yet every request pays for all of them. I'll make the message an `ErrorText` that holds its parts as `Value`s and joins them only in `str()`. Entity parts print in policy-text form and string parts print raw, so `` `User::"al\"ice"` `` keeps its escaping and a tag name appears unquoted, exactly as the old format strings wrote it. `EvaluationError` keeps the text and gains a `message()` method. The evaluator's `error()` now returns a string by value, with `error_text()` for the authorizer. Call sites that bound `error()` to a reference or read `.message` as a field still need a look; the decision-table test at least moves to `message()`.

The catch is lifetime. The request variables are bound with `Value::entity_ref(uid)`, which probably only points at the request's uid. An error text holding that value would dangle once the request is gone. So `owned()` looks the value up with `var_of`. For a variable it builds an owning copy once and caches it in the `Var`'s mutable `owned` slot, so repeated failures on the same principal reuse it. Anything else is returned as-is, and I expect it already owns its data, though that is worth confirming. The new test builds the request and entities inside a scope, then reads every message after it closes. It covers a missing attribute, a missing tag named through context, a missing resource entity through both `.x` and `getTag`, an entity reached through an attribute, and a record attribute.

For determining policies, the sort compares `id_rank`, which `PolicySet` keeps as a precomputed rank for every id. Keeping ranks exact probably means re-ranking on each add or remove, which is work per policy held. I'll switch to `id_before`. It compares the first eight bytes of each id, read big-endian and zero-padded, and falls back to a full string comparison only when those agree. Adding a policy then costs only its own head. The fallback covers ids that share eight bytes, and it also covers an id whose zero padding ties with real zero bytes in another. Unsigned big-endian order matches `std::string`'s byte order, including bytes of 0xFF and above 0x7F. The test should mix prefixes, ids of different lengths around the eight-byte mark, and a leading `\xff`.

In the parser, duplicate record keys are found with `std::find` over a vector, which is quadratic in the key count. I'll keep the vector for order and add a `std::set` for the membership check. An ordered set stays logarithmic no matter how the keys would hash.

The error must still point at the repeated key's token, and must fire before a malformed entry later in the same literal. A parser row with `"b"` repeated and a broken `c:` after it should pin that column.